Commands that put their result into a new tab (ANSI to Unicode from the clipboard, ANSI to Unicode from the current document, and the script converter) should leave that tab marked unsaved, with a red tab title. Closing it should then ask "Unsaved changes. Do you want to save?" instead of silently throwing the converted text away. The source tab should stay untouched. Separately, in the Kannada interface the script converter's help should read as clean translated text, with no markup tags and no stray English headings on screen.

A converted result is work the user has not kept anywhere yet, but these commands probably hand back a tab whose document is not modified. The close action then has nothing to ask about and drops the tab. A likely cause is that the tab is filled with setPlainText and then marked unmodified, as freshly opened files are. That path suits a file loaded from disk, but not text produced in memory. The source tab must go the other way: converting from the current document must not mark it modified, because nothing in it changed.

I want one data-driven test, resultTabsAskBeforeClosing, not three separate ones. It looks each command up on the window by its action object name and triggers it. The script converter needs extra handling. Its dialog has to be accepted through the ModalAnswerer, and the message box that follows has to be answered Ok. The two ANSI commands run without dialogs. Before triggering, I put Nudi text in both the source editor and the clipboard and mark the source unmodified, so each command has real input.

After the command, the test should check several things. There are two tabs and the new one is current. Its text is non-empty and its document reports isModified. The tab bar shows that index in red, so the user actually sees the unsaved state. The source document is still unmodified. Then comes the close path. Answering Cancel to "Save file..." must leave both tabs with the result unchanged. Answering No must close the result tab and leave the original editor as the only one. Looping over the two answers in that order covers both in one run.

The Kannada help problem is likely in how the dialog fills its text browser. The translated string is rich text. If it is set as plain text, or the translation still carries English pieces such as "Source :" or a "Script Converter" title, the user sees tags and leftovers. The fix probably belongs in the dialog or the translation file, and I still need to check which. The test, scriptConverterHelpInKannada, switches to Kannada and opens the converter. Inside the dialog hook it reads the textBrowser's toPlainText, then rejects the dialog. Afterwards it switches the language back so later tests are not affected.

For the help text I will check three anchors: how it starts, that it contains the first numbered step, and that its trimmed end is the project's address. It must also contain none of "<", ">", "Source :" or "Script Converter". Checking the plain text instead of the HTML catches both raw markup and untranslated fragments. The first 200 characters of the help go into the failure message so a mismatch is easy to read.

Both tests need more includes: the script convert dialog header for expectDialog, QTextBrowser for findChild, and QTabBar for tabTextColor. The production side probably needs changes where each of the three commands creates its result tab. Setting the modified flag alone may not be enough if the red tab color is driven by a separate signal, so I still need to check how the tab color is updated.